When a stored procedure or SQL batch runs through the built-in T-SQL engine, the data-access layer ignores the connection's command timeout. A long or stuck call can therefore run without limit. Output parameter values the engine returns are also discarded, so callers cannot read them. Messages are stored but never reach a listener while the call runs. The engine path should honour the timeout, keep the outputs for the caller to read back, and pass each message on as it arrives.

Today, `cDataAccess::ExecuteCommandAccess` and `ExecuteSQLAccess` call `TsqlEngine().executeProcedure(name, args)` and `executeBatch(sql)` with no timeout, even though the connection has `db_->CommandTimeout()`. The engine now has a `setTimeout` that sets a deadline on the session, with a non-positive value meaning no deadline. So I will pass `db_->CommandTimeout()` into both calls. I do not want to add timing logic in the data-access layer, because the engine's session deadline is where the waiting actually happens. `KeepResults` copies each `call.messages` text into `messages_` and then drops `call.outputs`. The new parameter-based `ExecuteCommand` overload clears `outputs_` and then reads name/value pairs from it after the call. So `KeepResults` has to move `call.outputs` into `outputs_`. Without that, output parameters always keep their old values.

For messages, I keep filling `messages_` as before and also call `messageHandler_` with each text when one is set. This keeps the existing Messages collection intact. Things to test: a procedure with named and unnamed output parameters gets its values back, including the return value. A zero timeout still lets a long call finish. A positive timeout stops a call that runs too long. The handler receives every message in order. The line-walk path is left alone and probably needs a separate look for outputs.